The HTTP client has several gaps. Nothing caps a whole request: a server that trickles bytes just inside the per-wait TimeOut holds the program indefinitely. The user has no clean way to cancel a running request and get a clear "canceled" error. Redirects with a relative Location such as "../page" or "/a b" go to the wrong place. A colon in a path or query is taken for a scheme. Out-of-range ports and status numbers wrap in 16 bits into ones that look valid. Each request should end for a stated reason, and every URL should be read correctly.

Today `start` guards against re-entry with `running_` and then runs `RunRequest` until it finishes. The only limit is `TimeOut`, and it bounds each wait separately. A server that sends a little data before each wait expires can keep a request alive for as long as it likes, and redirects add still more time. I want a `RequestTimeOut` in milliseconds that covers the whole request. It sets the `deadline_` that the socket session checks in `processMessages`, so every wait ends once that moment passes. The `Done` guard has to clear `deadline_` along with `running_`, or a later operation on the same session would still inherit the old deadline.

When a deadline or an abort fires, whatever wait is running raises an `ESockError`, and its text describes that one wait rather than the request as a whole. So I catch `ESockError` around `RunRequest` and translate it. If the user cancelled, it becomes `EAbortError` "Request Canceled". If the deadline has passed, it becomes "Request Timed out". Anything else is rethrown unchanged. The user's cancel needs its own entry point, `CancelRequest`. It marks `cancelledByUser_`, calls `Abort`, and returns false when no request is running. Because the window stays live during a request, that call comes from a handler while `start` is still on the stack. `cancelledByUser_` must be reset at the start of each request.

For redirects, the current code only does anything when `url_` contains no '/': it glues on "http://" plus `Host`, the port and a slash. A relative path like "../x" or "sub/y" with a slash falls through untouched, and so does an absolute path like "/x". A bare name is placed at the root instead of beside the current page. I would rather resolve the Location against the URL just requested, built from `Host`, the port and `requestPath_`, using the reference resolver. I then run the result through `percentEncodeUnsafe`, because spaces and other characters the request line cannot carry do show up in Location headers. I'm limiting this to replies up to 302 within the existing redirect branch. The set of redirect codes that reach this branch still needs a look.

`ParseURL` currently takes everything before the first colon as the scheme. For "/t?...&t=12:30" that yields garbage, which then probably feeds the scheme handling wrongly. `uriScheme` accepts only a real scheme prefix, and it returns empty otherwise. The port handling has a similar problem: `toInt` of "65616" is stored as is, and once 16 bits reach the socket it becomes port 80. I reject anything outside 1 to 65535 with "Port out of range". The base `Connect` gets the same check, since a port can also be set directly.

In `ReadReplyHeader` the status is cast to `std::int16_t` straight away, so 65838 would read as 302 and start a redirect. A three-digit status has to lie between 100 and 999. Anything outside that range ends the read with "Malformed reply". I append the line before throwing so it stays on record. A missing number still gives 0, as before.

Tests should pin down several things. A trickling server must end with "Request Timed out" once `RequestTimeOut` passes, even though no single wait exceeds `TimeOut`. `CancelRequest` during a request should give "Request Canceled", and with nothing running it should return false. After either outcome, the next request must start cleanly. A relative, root-relative and space-containing Location should each be resolved and encoded. A colon in the query must not be taken for a scheme. Port 65616 should be rejected, and a status line of 65838 should raise "Malformed reply" instead of redirecting.